When a logoff or shutdown comes while no drive's update is under way, the Windows build does not notice it. Windows simply ends the process with an exit code of its own, so the run's record gets no last lines, and a batch file may read the result as success. When the session is forced to end during an update, the drives are named, but the run still ends without its record and without a meaningful code. The end of a session should end the run like any other outside event, with its last lines and an exit code of its own, matching SIGTERM on Linux.

Today the hidden top-level window that answers WM_QUERYENDSESSION starts only with the first `hold_session_end(true, name_left_drives)` in `w_begin_drive_update`. Because the program loads user32 for its message boxes, Windows sends it no CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT and asks its top-level windows instead. Before any update has begun there is no such window, so a logoff goes unheard and Windows ends the process with its own code. When the window does exist and the session ends anyway, WM_ENDSESSION only calls `name_left_drives`. Windows then ends the process as soon as the handler returns, so `end_from_outside` never runs and the record's last lines are never written.

The fix is to hear the session's end for the whole run, not only inside an update. I am splitting the session-end module in two. A one-time `hear_session_end(action)` starts the window thread from `install_win32_host`, right after the console handler is set. `hold_session_end(bool)` then sets the flag the window reads and no longer starts the thread. The action becomes `end_with_session`, which names the left drives and calls `end_from_outside(EXIT_SESSION_ENDED)`. It must end the process itself, on the window's thread, before returning. Otherwise Windows ends the process first. Inside an update window only a forced shutdown gets this far, because the held query answers FALSE. The update cannot outlive that shutdown, and naming the drives is what tells the user a drive is left in its update firmware. I choose 143 (128 + SIGTERM) because that is the signal a Linux session's processes receive when the session ends. It fits beside the existing 130 and 129.

The console handler changes as well. Its non-interrupt branch now gives 129 only for CTRL_CLOSE_EVENT and 143 for a logoff or shutdown event, in case those events still reach it. Interrupts keep 130, and the wait on `in_update_window` before ending stays.

Starting the window at install time raises timing issues. The old code waited on a `window_ready` event. I do not want startup to block on making a window, so the thread is not waited for. This means a hold taken before the window exists has no window to tell its reason to. The window therefore checks `holding` once it is made and calls `tell_reason` itself. A release that happens meanwhile posts its withdrawal, which the message loop reads afterwards. If CreateWindowExA fails, for example with no desktop, the thread just returns and `session_window` stays null. The remaining body of `hold_session_end` probably has to treat a null window as nothing to post to; that still needs a look. The header comments also need rewording to describe the new lifetime.

Tests should pin down several things. A logoff or shutdown outside an update ends the run with 143 and the record's last lines. A forced end during an update names the drives and still exits with 143. The console handler maps close to 129, logoff and shutdown to 143, and Ctrl-C to 130. A hold taken before the window thread is ready still leads to the block reason being set on Vista and later. And a run with no desktop still starts.